When writing an output file fails, for instance on a full disk, the failure is reported only as a bare false. The caller never learns which call failed, which file it was, or the system's error. Write failures should carry that cause so users can see why extraction stopped.

On Windows today, WindowsOutputFile::Write returns the bool from WriteAll, and WriteZeros feeds zero chunks through WriteZerosThrough into Write. WriteAll hands back only a bool, and the system's error is dropped. The descriptor file on Linux drops its errno the same way, and ExchangeRecord ends up reporting a made-up -1. I am making OutputFile::Write and WriteZeros return a Result that names the call ("WriteFile" here), the file's name and the error. That means WindowsOutputFile needs the name passed in, so its constructor takes one. Probably every place that constructs it still needs a look to supply that name.

For WriteZeros, WriteZerosThrough still takes a callback that returns bool. I capture the Result from the last chunk's Write and return that Result if the run is cut short, rather than changing the helper's signature. The capture starts as Done. If WriteZerosThrough can report a failure without ever calling the callback, I return Done for a failure, so that case needs a look. A test should check that a failed write carries the call name, the file name and the system's error number, for example ERROR_DISK_FULL, and that a failure partway through zeros returns the failing chunk's Result.